The loops that join size names into one string build a temporary std::string for each name and concatenate it with a conditional separator before appending. This is clumsy and allocates needlessly. Rewrite them to append directly while keeping the output exactly the same: space-separated for SIZE_NAMES, comma-separated for the --size help.

In values(), sizeNames is built by evaluating a ternary that picks "" or " ", wrapping size.name in a std::string, concatenating the two, and appending the result. Every iteration makes a temporary string just to add a separator and a name. The result is correct but wasteful and harder to read. The same pattern with ", " appears in the sizeNames() helper in another file, so I'm changing both. The imageFormats loop just above in values() uses the same idiom, but I'm leaving it alone here.

The new loop appends a single ' ' only when sizeNames is already non-empty, then appends size.name directly. That keeps the first element without a leading separator and produces no trailing one. If pictureSizes() is empty, both versions give an empty string. A test should pin SIZE_NAMES as the space-joined names and the --size list as the ", "-joined names, with no leading or trailing separator.